Tracing a packet past its pause is still a hot spot on busy or noisy captures. Even when the window lines can hand over bit masks, the trace walks stretches of J/K only 32 samples at a time. After every walk it goes back through the top of its loop, and it adds each transition through the general per-transition path, with branches that are hard to predict on noisy lines. I want the trace after the pause to get noticeably cheaper, while every reading, transition count and end of packet stays exactly what the sample-at-a-time trace produces, for kept and counted rests alike.

Today, in traceOn(), when no record is wanted and the lines offer levelMasks(i), the loop may take a shortcut. If it stands after a J or K at level cur, with at least 32 samples left before limit and the sample before i at the same level, it asks walkOf() for a 32-bit walk up to stop. It hands the result to putWalk() and then continues from the top of the loop. putWalk() visits every set bit and calls addOn() once per transition, or twice where a bit is cut short. The exception is the RestCounted leg with room, which only adds popcounts.

I see three costs. First, 32 samples is narrow once a packet is under way. Second, every walk pays for another pass through the loop's tests before the next walk starts. Third, addOn() checks room and branches on the kind of each transition, direct or crossed, which on noisy lines is close to a coin toss. Before the pause this matters little: noise fails the SYNC within a few samples. So I widen only when rest is set and the lines provide levelMasks64(). That needs the new 64-bit mask accessor on WindowLines. I make Walk and walkOf() templates on the mask type so one body serves both widths. The "unknown last sample" sentinel moves to the top bit of the mask, and taken comes from the mask's digit count rather than a literal 32. The span check becomes kSpan. Inside, I loop on walks: I recompute stop each time, because count_ may cross kSyncTransitions. I break when stop - i < 2, when a walk takes nothing, or when fewer than kSpan samples remain. Only a failed trace returns Failed; otherwise the code below runs as it would from the top.

For putWalk() I keep the general per-bit path as putWalkStep(), but add two faster routes. In Leg::First, while the SYNC is still being built, putSyncWalk() writes at_ and level_ directly up to its eighth transition. It stops at a cut-short bit, which goes the general way. It keeps only the gap test of add(): the second to sixth transition must lie within syncGapMost_ of the one before. On failure count_ is set to n + 1, so the failing transition counts as added, as add() would leave it; I need to confirm that. Past the SYNC, with no cut-short bit, every leg but RestCounted goes to putKept(), provided there is room for one transition per sample. putKept() stores position, level and time without branching on the kind. Each transition is at 2k or 2k+1 half samples from 2x, so the time is x - 1 plus a table lookup. The table must have 128 entries for k up to 63. This is exact only if timeOf() really is half/2 - 1 in that form; I still need to check timeOf() for that. The RestCounted room bound becomes two per sample, kMost, instead of the fixed 64.

putWalk() is forced inline, because a call costs about as much as a short walk. In putKept() I copy direct into a local and count_ into n, so the stores to at_ need not be assumed to alias them.

The risks are off-by-ones: the exact room bounds, and the stop recomputed mid-chain at the SYNC boundary. I also have to make sure the cut-short path still records 2b - 2 and 2b in order.

A test should trace the same windows two ways. One uses WindowLines, which takes the mask path. The other wraps the window to offer only operator() and skip, so it goes a sample at a time. The windows should include hostile patterns and real traffic with enough skew to cut bits short, with the pod's other bits randomised. For every start after an idle J or K, with unread Kept and Counted, the test checks the same traced result and end of packet, the same result after complete() on cut readings, and equal rank and count.